Assigning one object variable to another (`p = q`) always builds a fresh copy and hands the old member records back, even when both objects have the same member names in the same slots. In loops this churns records for nothing. The copy should reuse the target's existing records when that is safe. Scripts must behave exactly as before, including when another thread paused mid-expression holding a member.

Today the compound case of ExecuteAssign calls TakeOrCopyCompound and AssignOwnedCompound for a named variable's object, so every `p = q` allocates new records and frees the old ones. I can write the values into dst's existing records through CopyValuesInPlace. That is only correct if no word anywhere still names one of dst's members. Refers are covered by pools.refersMade, and I can scan the running thread's data stack directly. Other threads are the hard part. A slice can end mid-expression, as in `shared.x + __system_interrupt__(1, "wait")`, and leave a reference word on that thread's stack. Scanning every thread's stack on every assignment is too costly.

So I keep a count instead. In this file I add NoteHeldReferences, which sets holdsReferences and bumps se.run.threadsHoldingReferences when a thread with a currentWord has any kWordReference on its data stack. ForgetHeldReferences clears the flag and decrements the count, and it runs before the note so a thread never counts twice. The counter has to stay balanced wherever a stack is emptied or reused. That means CreateThreadFromValue reusing a slot, EndThread, and, in RunScriptFrame, forgetting before a thread runs, noting after its slice, and forgetting in the error cleanup. An ended thread whose currentWord is null is not counted, since its words are never read. Tests should compare against runs with keepObjects off. They need cases for same-member loops, an assignment inside an expression that reads a member, and another thread holding a member across a wait.